The command-line option parser checks file-name values in two places, the password-file option and the output option, and it copies the same checks each time. In both places an empty name fails, and so does a name that is not text. The password-file and password-descriptor options also repeat the same three lines that record where the password comes from. I want each of these rules stated once, so that the options cannot drift apart when one of them is edited later. What users see must not change: the same inputs fail with the same usage errors.

In ApplyOption, kPasswordFile and kOutput each reject an empty value with CliText::kEmptyFileName, then reject a value that fails IsText with CliText::kArgumentNotUtf8, and both return ParseResult::kFailed in those cases. kPasswordFile and kPasswordFd then each set passwordSource, copy the value into passwordSourceName and increment passwordSourceCount. The only differences between the copies are the source kind and, for the descriptor, a ParseDescriptor step beforehand that keeps its own kBadDescriptor error. The duplication is the whole problem. A fix made in one copy can easily be missed in the other.

I'll add a small helper for the file-name check that reports the usage error itself and returns a bool. The caller then only maps false to kFailed, which keeps the switch readable and follows ParseDescriptor's bool-returning style. It needs to be a bool and not a ParseResult because the caller decides what failure means. A second helper records a named password source: it takes the PasswordSource and the name and does the assignment plus the count increment. I'll leave the kPasswordFd descriptor parsing where it is, since its error message includes the printable value and has nothing in common with the file-name checks. The ordering is kept: the empty check comes before the text check, so an empty value still reports the empty-name message. passwordSourceCount still goes up once per named source, so any later "more than one password source" check should see the same count. The case just above kPasswordFile also increments the count; I'm leaving that one alone.

Tests should pin the behaviour down: an empty value for the password-file or output option gives the empty-file-name usage error, a non-text value gives the UTF-8 error, a valid file name and a valid descriptor set the source kind and name, and naming two sources still counts two.